Reading a cell's parameters is slower than it needs to be when a key is absent. getParameterAsDate, getParameterAsDouble, getParameterAsInt and the borrowed-list getters stringArrayIn, integerArrayIn and dictionaryArrayIn always do a full lookup. They do this even when the params' own key summary already says the key cannot be there. Building form rows calls these getters many times, so this adds up. Each getter should answer "absent" at once in that case, and return exactly what it does today in every other case.

Today each of these getters goes straight into its out-of-line body. The date, double and integer getters call present(cellParams, paramName) and then convert the value. The three array getters call listWhere with isString, isExactInteger or isDictionary. Some neighbours already skip that work through Params::mayContain: dictionaryIn only calls readDictionary when mayContain(paramName) allows it, and the validation-color getter checks mayContain(kValidationProperties) before colorIn. The getters I am changing never consult the key bits, so a miss still pays for a call and a lookup.

I follow the dictionaryIn/readDictionary pattern rather than putting the check inside present() or listWhere. The public names become inline wrappers in the header that test cellParams.mayContain(paramName) first and return std::nullopt or nullptr. The present bodies move to private functions named dateIn, doubleIn and integerIn, and to readStringArray, readIntegerArray and readDictionaryArray. A miss then costs no call at all, and callers keep the same public names. mayContain must only answer false when the key is certainly missing. A false positive simply falls through to the full read, so results stay the same.

Two callers want a closer look while I am here. The list picker's selectedIndexes and the filter's readSelection call integerArrayIn, and integerArrayIn already checks every element with exactInteger. Both callers then call exactInteger on each element again. Those two should probably read the list in one pass themselves. Any element that is not a whole number still means no selection. Out-of-range handling should keep its current outcome: the picker leaves those indexes out with a warning, and the filter ignores the whole "Value". Tests should pin down four things: an absent key gives nullopt or nullptr, present values convert as before (including a double without a fraction read as an integer), a key that only shares bits with another still resolves correctly, and selections with bad or out-of-range elements behave as they do now.